The game has no way to play against the computer. Every seat has to be a person at the board, so a lone player cannot get a full multi-player game, and the game cannot be left to play itself. I want each player to be set as a person or a computer from the Options dialog, reachable from the Options menu. Computer players should take their turns on their own. During a computer's turn, the person's clicks on the throw button, the dice and the score sheet should do nothing.

Right now frmMain::cmdThrow_Click passes straight to mGame.cmdThrow_Click. fraDie_Click toggles a hold whenever mGame.mblnCanHold is set. Each score-sheet category's ClickFilter records the score and moves focus back to cmdThrow. None of these checks whose turn it is. Once a computer player is driving the game through a timer-stepped ComputerStep, a stray click from the person would throw, hold or score on the computer's behalf and break its sequence. I'll put one guard, PersonLockedOut(), in front of each of the three entry points. For the category clicks, the lambda built in BuildScoreSheet will call a new ScoreCategory(label) method that does the check, records the score and sets focus. That keeps the check in one place instead of spread across the lambdas. The timer and the Computer page of frmOptions are wired elsewhere. Here I add a "&Computer Players..." entry under mnuOptions that opens ShowOptions(frmOptions::Computer).

Edge cases: the guard must let the Continue throw after a person's score go through. It should only block actions during the computer's own turn. Hint should also be disabled then. A test should play a person-vs-computer game where every click in the computer's turn is ignored, with the state staying "Throw 0" for player 2, and the game still reaching Game Over with all categories scored. It should also cover New Game or Options opening mid-turn.